Each sound effect peaks at -1 dBFS. When an effect plays over the loudest moments of the game's tune, the combined mix can hit full scale and clip audibly. The effects need more headroom so that an effect over the tune's peaks never clips. They should still all peak at one shared level, so they sound equally loud. The committed effect files and their tests must agree with the new level.

The generator brings every effect to a single peak level, kPeakDbfs, which is -1.0 today. That leaves almost no room for the tune's own peaks, so an effect over a loud passage pushes the summed mix into clipping. I'm lowering the shared constant to -5.0 and expanding its comment to say the room above is reserved for the tune. Lowering only some effects, or attenuating at mix time, would break the promise that every effect plays equally loud. The committed effect files must then be regenerated, because the byte-for-byte reproduction test compares them with what the generator produces.

The effect-file test hardcodes -1.0 in its peak check, and its name says "MinusOneDbfs". It should read kPeakDbfs and carry a neutral name, so it follows the constant and doesn't go stale again. The tolerance stays at 0.1 dB. While I'm in the file I'll put the includes in order. A separate mix test that plays the busiest minute of play through the real backend should pin down that no sample reaches full scale. It should also check that every effect stays clearly above the tune.